In the message box, buttons come out wider than their intended 60 px even when their captions are short. The cause is the widget style's own minimum button size. A button should keep 60 px unless its caption actually needs more room, so that the box's layout matches the intended geometry.

Right now MyMsgBox sets each button's width to the largest of Across(60), the twips width of BoxBut's sizeHint(), and, when SecondButton is non-empty, But2's sizeHint(). sizeHint() covers more than the text. It also includes the style's minimum width and padding, and on many styles that is already above 60 px. So even a short "OK" widens both buttons, and the window grows with them. What I want to measure is the caption itself. I'll use the button's fontMetrics().horizontalAdvance of its text plus a small margin of 16 px, which keeps a long caption from being cut. The rest stays as it is: the max, the single-button case, buttonHeight at Down(25), and the spacing in buttonsWidth.

This makes the button geometry predictable, which the sizing test depends on when it expects a 60×25 button. In that test I'll lengthen the message so it is wider than the window's title, because captionWidth also feeds into the width. I'll also lengthen the check-box text so it still widens both buttons. The test should pin down the exact button rectangles.